The main window reaches into the bell thread's internals in many places: the station, ringer, log, time sync, calendar feeds and instance guard. Each call must remember to hop threads by hand. The window should talk to the bells through a single route, so thread handling is not scattered.

Today the window header keeps a toBells template that posts work through QMetaObject::invokeMethod onto bellContext(), which is the station. Callers across Form_Load, takeBellsOver, logNote, connectServices and the calendar code grab raw pointers from m_services (station, ringer, log, timeSync, feeds) and queue lambdas onto it. Signals are wired directly to objects that live on another thread. The instance guard's show request even needs a manual thread check. Every new call site is a chance to forget the hop.

I'm replacing all of this with a single BellsClient pointer, m_bells, taken from services.bells. It exposes plain methods such as resetClock, openMixer, calendarChanged, continueFrom, note and refreshAllFeeds, and it re-emits the bell signals. I'm dropping toBells and bellContext rather than keeping them beside the client, so nothing can bypass it. The instance guard result becomes a value that is read at start. The feeds-updated-to-calendar-load connection leaves connectServices, so the client or services probably need to take it over; that still needs a check. Tests should pin down two things. First, the window's calls still reach the bell thread in order. Second, showRequested still brings the window out, and connecting it again on reload does not double it.